Fuzz targets that push their input through a file each build their own scratch path and write it out with their own copy of the same fopen/fwrite/fclose code. The copies have already drifted: the PNG target prefers /dev/shm when it is writable and removes its file at exit, while the map-loading target always writes to /tmp. Each target also ignores whether the write succeeded. The wanted outcome is that these targets share one consistent way of making and writing the input file.

The PNG target decodes each input from memory and, for pictures that decode, through DecodeThroughFile from a file as well. Its file lives at a path built by InputPath: "/dev/shm" if access says it is writable, otherwise "/tmp", plus "fuzz_png_", the pid and ".png". LLVMFuzzerInitialize builds that path first so the string exists before an atexit handler is registered to remove the file. The map-loading target has its own InputPath, always under /tmp with a ".fmp" suffix, and its own copy of the write sequence. Neither checks the result of fwrite or fclose. Fixing each target on its own would keep the copies apart, so I am putting path creation and writing into a small shared fuzz support header. InputFilePath takes a name prefix, and WriteInputFile returns whether the file was fully written.

With that helper, DecodeThroughFile becomes a single call chain that decodes only when the write succeeds. The map target returns early on a failed write, as it already does when fopen fails. The PNG target's own LLVMFuzzerInitialize and the unistd include are no longer needed. Cleanup now has to happen in the shared helper, probably by removing the file at exit after the path string is built, and I still need to confirm that it does. Since the two targets name their files differently, the helper's choice of suffix also needs a look. A test should check that two prefixes give distinct per-process paths, that a written file reads back byte for byte, including an empty input, and that a failed write returns false.